When remu-cli runs a long job, each progress text from the engine is printed to stderr as a new line. On a terminal the screen scrolls with hundreds of "Proceso NN%" lines, and when stderr goes to a log or a pipe the progress noise buries the real messages. The raw texts are also hard to read: "Proceso 80%58" runs the percentage and the count of workers done together. On a terminal, progress should stay on one line that updates in place and reads clearly. When stderr is not a terminal, only the messages should appear.

Right now `ConsolePort::progress` returns early only when quiet is set. Otherwise it replaces carriage returns and newlines with spaces and writes the whole text to `std::cerr` with `std::endl`. Every update becomes a permanent line, and the engine's multi-line texts, such as "Por Favor, espere\r\nProceso 80%58", turn into one long line. The console also writes straight to `std::cerr` with no way to tell whether that stream is a terminal, so it can't adapt, and tests can't capture its output.

I'll give `ConsolePort` an output stream and a terminal flag. The public constructor uses `std::cerr` and `isatty(STDERR_FILENO)`. A second constructor lets tests pass their own stream and decide whether it counts as a terminal. When it is not a terminal, progress is dropped. When it is, I write "\r", the formatted line, and "\x1b[K" to clear leftovers from a longer previous line, then flush, and remember that a line is open. Any box printed afterwards must first end that line with a newline, or the message would land on top of the progress text. The destructor does the same, so the shell prompt doesn't start mid-line. The yes/no hint now names `--si`, which is the flag the header comment names for remu-cli.

Formatting goes in a free function, `progressLine`, so tests can check it without a port. If the text has several lines, I keep the last one, but only if it isn't blank. Then I trim spaces and line breaks from the end and spaces from the front. If the line matches "Proceso ", digits, "%" and an all-digit count, I right-align the percentage to width three and append the count with "trabajador" or "trabajadores". An empty count gives just the percentage. Anything else is returned trimmed but otherwise unchanged.

The Qt dialog's `ProgressLabelPort` repeats every forwarding override. The payslip dialog also wants a port that sends PDF progress to its status label. So I'll pull the forwarding into a `RelayPort` base that both can derive from, overriding only `progress`. Tests should cover the sample text becoming "Proceso  80%  58 trabajadores", the singular form, pass-through of unrelated text, silence on a non-terminal stream, and the newline written before a box or at destruction.